The missing-files report gathers "cannot find" notices only when they arrive through the blocking message box. When the same notice is posted without waiting for an answer, it passes straight to the next UI layer. The user then gets a separate popup, and the file never appears in the final report. Posted notices should be gathered the same way, so every unreadable file shows up once, with a folder-relative name, in the single summary. Other posted messages should still go through unchanged.

Today MissingFilesReport::MessageBox does the gathering inline. If the style's low nibble is MB_OK and the text starts with kCannotFind, it takes the path after the prefix and tries to make it relative to m_folder. It falls back to the full path if relative fails, returns empty, or starts with "..". It adds the name to m_files if it is not already there and returns IDOK. Anything else goes to m_next.MessageBox. The report does not intercept PostMessage, so posted notices skip this logic. I want one code path for both entry points, not a copy of the relative-path logic in a second method.

So I'll move the check and the insertion into a private helper, Gathered(text, style), that returns whether it consumed the message. MessageBox returns IDOK when it does and forwards otherwise. A new PostMessage override forwards to m_next.PostMessage only when the message was not gathered. The header needs the new declarations. Posted messages can probably arrive from a worker thread, so m_files needs protecting. I'll add a mutex, m_filesLock, mutable because Text() is const. I'll lock it around the find/push_back in the helper and around the read of m_files in Text(). The path work happens before the lock, so the critical section stays small.

Tests should check several things. A posted "cannot find" with MB_OK is gathered and not forwarded. A posted message with a question style or different text still reaches the next UI. A file posted and also shown through MessageBox appears only once. Paths inside m_folder are listed relative with forward slashes, and paths outside keep the full path. A test that posts from several threads while Text() runs would exercise the lock.